When a parameterized packet test fails, gtest names the parameter by dumping the raw bytes of the case struct. That output does not show which case broke, and these structs hold vectors and arrays. The failure output should name each case in a readable form, such as its name, length or text, instead of a byte dump.

The three parameter structs here (FrameLayoutCase, RejectedFrameCase, HexTextCase) have no printer. gtest therefore falls back to printing the object's bytes when it reports a parameter. That is noise, and for structs holding std::vector it says nothing about the contents. Each struct gets a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. It prints the field that identifies the case: c.name where a name field exists, "length " plus c.length for the frame-layout cases, and the quoted c.text for the hex-text cases. The other test files get the same treatment, so the wording stays uniform.

I mark each overload [[maybe_unused]] because gtest only calls it on failure or when it names parameters, and an unreferenced function in an anonymous namespace would otherwise trip unused-function warnings. I keep the empty-string prefix pattern for name-based printers so every file reads alike. A quick check is to force a failure and confirm the parameter shows up as readable text.